Printing still has gaps. "Exporter en PDF..." in the print preview writes to a fixed path. It should instead ask for a file name, propose the job's title with a ".pdf" extension, add the extension when the user leaves it off, and replace an existing file only after the user confirms.

The dialog that asks which records of a list to print does not show which list it is for, and it always prints straight away. It should show the list's title and let the user send the pages to the preview instead.

Grid windows, such as the statistics tables, cannot be printed at all. They should print with their title, a printed-on date, the column headers and the rows, keeping the on-screen column widths in proportion.

Today the quittance test calls EcritPdf with a path it builds itself, so writing the PDF never involves the user. That is fine for a helper but not for the "Exporter en PDF..." button in the preview, where the user has to choose the file. I want an export entry point that takes only the job and returns whether a file was written. It asks through the same question layer the tests script with ScriptedQuestions. That layer lets me check exactly what was asked: a file dialog with the filter "Fichier PDF (*.pdf)" and the default name "Quittance de loyer 202612001.pdf", which comes from the job's title.

The PDF edge cases matter most. If the user types "quittance" with no extension, the file should still land at quittance.pdf, and the test then reads that file with pdftotext to check the word positions as before. If the chosen file already exists, the user is asked "Ce fichier existe déjà". A refusal must make the export return false and leave the old bytes untouched. So I compare the file's contents before and after, using the contenu helper from the shared test files, which is why that header gets included. Cancelling the file dialog should probably also return false without writing anything.

For lists, the printer interface's plage(n) returns a plain pair of pages. The range dialog therefore cannot name the list, and it has no way to say "preview". I am changing plage to take the title and to return a TPlage that also carries a preview flag. The interface then needs two ways to print: imprime for the preview window and imprimeDirectement for the printer. To give the dialog its title without building the whole job, I am pulling the title switch out of travailListe into titreListe. In the Lots case, control falls out of the switch and returns "Liste des lots", so every enum value still gets a title. The recording printer used in the tests has to keep up. It records "<title> n" as the request, stores a TPlage per answer, and notes for each job whether it went to the preview or straight to the printer. In the liste test, the cancelled request and the two answered ones should all read "Liste des locataires 2", and the two jobs should show false then true for preview. The records and the landscape orientation stay as they were.

Grid printing is new. I want a function that takes a QTableView, a title, a second string that I leave empty here, and a count. It prints the title as the job title, a "Imprimé le" line with the clock's date, and then the headers and rows. In the test the count is 2, and "Mois 2" appears while "Mois 3" does not. So the count probably limits how many rows are printed, and the test should pin that down.

The column geometry is the part most likely to drift. The screen widths are scaled to the page: the view is 500 pixels wide and the page 4800, which gives 9 page pixels per screen pixel once the ratio is truncated. Columns start at a margin of 192, and text sits 10 in from its column's edge. So "Montant", the second header, must start at 192 + 100×9 + 10. Checking that one coordinate catches the margin, the rounding and the column width all at once.

Only the real ImprimanteSysteme still needs the same interface change: the new plage signature and imprimeDirectement. Any other code that calls plage or EcritPdf probably needs a look so it uses the new entry points.